The end-to-end test for `tcerj gerar` carries its own private copy of the machinery that runs the CLI binary. That means shell-quoting the arguments, redirecting stdout and stderr to temporary files, reading them back and decoding the exit status, plus a substring helper. Other CLI tests need the same thing, and separate copies drift apart. This test should use one shared runner so that every CLI test invokes the binary the same way.

Today this test file defines its own `CliRun` struct with `exitCode`, `out` and `err`, along with `slurp`, `quoted` and `contains`. Its `tcerj` wrapper builds a shell command from `TCERJ_CLI_PATH` and the single-quoted arguments and redirects the two streams into files under the temp directory, named with a `tcerj_gerar_` prefix and a random number. It runs the command with `std::system`, decodes the status through `WIFEXITED`/`WEXITSTATUS` and falls back to -1 otherwise, then reads both files back and deletes them. None of this is specific to `gerar`, and it is exactly what every CLI-level test needs. I want it in a shared test-support header, `cli_run_support.h`, that exposes `CliRun`, `contains` and `runTcerj` under `tcerj::test`.

I keep the local `tcerj(args)` function as a thin forwarder, so the test bodies that call it stay as they are, and I bring `CliRun` and `contains` in with using-declarations. The shared runner has to keep the same behaviour. Quoting must still survive embedded single quotes, a signal-terminated process must still report -1, and the temporary files must still be cleaned up. The temp-file prefix probably becomes generic. The header and its implementation need to exist and be visible to this test target, and the test probably needs `TCERJ_CLI_PATH` defined where the runner is compiled. The existing `gerar` assertions staying green is the check I rely on. The includes for fstream and sstream might become unused here, and I should look at them.